The string editor, text editor and combo box cannot be reached with the TAB key, and none of them starts a control group, so keyboard users skip straight past them in a dialog. The combo box also lacks horizontal auto-scroll in its non-editable form. A string editor built on a caller's string tracks whether it owns that string differently from the label, and it refuses any character limit above 32767 even before its window exists. These controls should behave like the other dialog controls: each a tab stop that starts a group, with consistent model ownership and a limit check that applies only to a live window.

Today `UI_StringEditor::NativeStyle` gives the window a border, `ES_AUTOHSCROLL` and `ES_LEFT`. `UI_TextEditor` gives a border, a vertical scroll bar and the multiline flags. `UI_ComboBox` gives `WS_VSCROLL` plus either `CBS_DROPDOWN | CBS_AUTOHSCROLL` or `CBS_DROPDOWNLIST`. None of them sets `WS_TABSTOP` or `WS_GROUP`, so dialog navigation passes them by. I am adding both flags to all three. For the combo box I am moving `CBS_AUTOHSCROLL` out of the editable branch so that every combo box gets it, and `editable_` then chooses only between drop-down and drop-down list. A short comment on the string editor's and the text editor's styles explains what the flags are for. The existing styles test, which already checks that styles given to a constructor are the window's, should build a string editor, a text editor and a combo box and check that `WS_GROUP`, `WS_TABSTOP` and `CBS_AUTOHSCROLL` appear where they should.

Model ownership is the second issue. The editor that wraps a caller's `CL_String` calls the plain base constructor, and its destructor decides whether to remove itself as a dependent by testing `own_`. The label makes the same decision by comparing `text_` with `&own_`. That gives two ways of answering one question. The base class now has a constructor that takes the caller's model and records that the control does not own it, plus an `OwnsModel()` query. I am switching the editor to that constructor and to `OwnsModel()` in the destructor. A string the caller keeps must still drop the editor from its dependents when the editor goes away, and a string the editor made itself needs no such step.

`SetMaxChars` currently rejects `n < 1` and `n > 32767` before anything else. The upper bound matters only for the window's `EM_LIMITTEXT`. Without a window there is nothing to disagree with, so I am rejecting values above 32767 only when `handle_` is set. Values below 1 are still always rejected, and an unchanged value still returns true early. One edge needs a look: a limit above 32767 that is stored before the window exists has to be handled correctly once the window is created, so I should check how `AfterCreate` applies `max_chars_`.

`UI_ComboBox::Refresh` mixes early `return Refill()` calls with a trailing `ShowSelection()`, and `Refill` calls `ShowSelection` itself. I am declaring `rest` once at the top. The insert and remove branches only act when `rest` holds, and the catch-all branch sets `rest` to false. The function then ends the same way every time: it calls `FillWindow()` if `rest` is false, then `SelectionToWindow()`. `FillWindow` no longer shows the selection itself, because `Refresh` does that afterwards, and it returns true straight away when there are no items. That case cannot be reached from `Refresh`, since `now == 0` already goes to `ClearWindow`.

I am also renaming `ShowSelection` to `SelectionToWindow` and `ReadSelection` to `SelectionFromWindow`, and both now return bool so they read like the other window-sync calls. Their call sites change with them: `ItemChanged`, `ItemInserted`, `ItemRemoved` and the `CBN_SELCHANGE` handler. The header declarations have to change to match, and I still need to search for any other callers of the old names.

Tests should pin down several things. Refresh must keep the selection correct after a single insertion, a single removal, an in-place change and a full mismatch that forces a refill. An empty list must clear the window and reset the selection. A string editor destroyed before its caller-owned string must not be notified afterwards. `SetMaxChars(40000)` must succeed with no window and fail with one.